Several tests open, link to or stat the system's /dev/zero and /dev/null directly. Where those nodes are missing or not real character devices, such as in some sandboxes or containers, the tests fail or misbehave. They should use device nodes under their own temporary folder, and skip cleanly with a reason when such nodes cannot be made.

Right now the MainWindow test RefusedAndUnreadableFilesOpenNothing passes the literal "/dev/zero" to Main().OpenDocument and expects a null result. It first refuses root + "docs" and then the device, and checks that two messages result. That ties the test to the host's /dev. In a minimal container, /dev/zero may be missing, or it may not behave as the character device the refusal path checks for. The same pattern runs through the start-up, text buffer, RTF export, file manager, icon cache and registry tests.

My plan is to create the device inside the test's own root, at root + "zero", through the shared MakeDeviceNode helper with TDeviceNode::Zero. If the helper returns a non-empty reason, the test calls GTEST_SKIP with that reason rather than failing, because being unable to create a character node is an environment limit and not a product bug. I create the node after the folder refusal, so that step still runs before any skip. The remaining expectations stay as they are: both refusals must still yield exactly two messages, the first of kind 2.